Markers currently accept any latitude and longitude. That includes NaN, infinities and values far out of range, such as a latitude of 1e91 that comes from bad feed data. These positions then reach the grid and drawing code. The map should refuse positions it cannot draw, and a marker given one should behave predictably.

Right now addMarker stores whatever lat/lon it receives. setPosition only returns early when the handle is dead or when the value is unchanged. The position then goes to cellOf, and rowOf/colOf cast the floored offset to int64 before clamping. For a non-finite or huge double that cast is undefined, so clamping afterwards comes too late. I'm adding a public static isValidPosition check: both values finite, |lat| ≤ 90, |lon| ≤ 180.

An invalid position needs a defined outcome. For addMarker, I still create the marker so the caller gets a usable handle, but it stays hidden at 0,0 until a valid position arrives. For setPosition, I refuse the change, so the marker keeps its old position and nothing is reported as changed. Longitude could be wrapped instead of rejected, but NaN has no sensible wrap.

Query rectangles are a separate path and can still carry huge values, so I'm also moving the clamp ahead of the cast in the cell index helper, with NaN going to 0. Tests should cover:
- exactly ±90 and ±180 are accepted
- NaN, infinity and 90.0001 are rejected
- addMarker with an invalid position gives a hidden marker at 0,0
- setPosition with an invalid position leaves the marker unchanged
- markersIn with an extreme rectangle does not misbehave